A web request that hangs keeps its CGI process, or its FastCGI worker, busy indefinitely. Nothing bounds how long a request may run, and the temporary file of an interrupted save can outlive the process. A request that overstays a time limit should end its process with a known exit status, so a FastCGI pool can start a replacement. The armed temporary file should still be removed. A request whose answer has already begun should be allowed to finish.

Today the host interface gives no way to end the process abruptly or to run anything on a timer. It is strictly single-threaded, and its only tie to an ending process is RemoveFileOnTermination, which the signal path uses. I want two host calls. EndProcess ends the process at once with a status, from any thread or a signal handler. It removes the armed file and runs nothing else: no destructors, no exit handlers, no flushing. Destructors running while the main thread is still mid-request would be unsound. StartDeadline arms a timer that calls a callback on its own thread. If the callback returns true, it calls EndProcess. The callback is how the request layer declines once its answer has begun. Destroying the returned object calls the deadline off, waiting for a callback already in flight. StartDeadline returns nullptr when no thread can start.

This breaks the "nothing runs beside the program's thread" rule, so the header comment has to name the exception. Both the POSIX and Windows hosts share one thread-based helper. HostWrapper forwards both calls. The CGI and FastCGI entry points install a deadline-aware host. A test should pin three behaviours. A deadline that expires exits with the given status and removes the armed file. A deadline whose callback declines leaves the process running. A deadline called off by destroying it also leaves the process running.